The gzip rebuild tests set up and tear down their own scratch directory under the system temp path, keyed by process id and test name. They also carry their own helpers for reading and writing binary files. This repeats fixture plumbing that other tests need too. The tests should use the project's shared test support for temporary directories and file I/O, so each suite stops maintaining its own copy.

Right now GzipRebuildTest builds a directory name in SetUp from fs::temp_directory_path, getpid() and the current test's name. SetUp removes any leftover directory and creates a fresh one, and TearDown deletes it. The fixture's write() and read() helpers use raw ofstream and ifstream/rdbuf calls. None of this is specific to gzip, and every suite that needs scratch files probably carries a similar copy. I'm moving this fixture onto shared helpers in tests/support/temp_dir.h: a vexa::test::TempDir member constructed with the "vexa-gzip-rebuild-" prefix, plus writeFile and readFile.

Once the TempDir member owns creation and cleanup through its lifetime, SetUp and TearDown go away entirely. path() becomes dir.file(name). I keep path(), write() and read() as thin wrappers so zlibGzip and the test bodies stay the same. I still need to check that TempDir makes the name unique per test, as pid plus test name did, so parallel or repeated runs don't collide. I also need to check that it starts empty and is removed afterwards. The support header must be listed in the test target's build. The existing gzip comparisons should pass unchanged, and that is enough to show the refactor kept the behaviour.